When the disk fills up partway through saving, neither a project save nor a text-file save reliably fails. A file that was cut short may be committed over the old one. A full disk should fail the save with the system's reason ("No space left on device") and leave any existing file untouched.

Today `saveProject` streams JSON through `JsonStreamWriter`, which calls `out_.write` for every small fragment and never checks the result. `saveTextFile` also ignores what `file.write` returns. Both open their `QSaveFile` buffered, so a refused write probably surfaces late or not at all, and `commit()` can go ahead. A write may also take only part of the bytes, and nothing carries on with the rest. I want a shared helper beside `fileErrorReason` that keeps writing until every byte is taken, and returns false once the device takes zero or fewer. I also want both saves opened `Unbuffered`, so each write reports what the system actually did.

Unbuffered output would make every tiny JSON fragment its own system call. So the stream writer should gather output into large pieces (1 MiB) and hand each to the helper, with `finish()` writing whatever is left. It records an `ok` flag that stays false after the first refusal. On failure, each save takes its reason from `fileErrorReason` and then calls `cancelWriting()`, so the old file survives. A test should mount a tiny tmpfs and skip if that is not possible. It saves a small project, runs a solve so the next save is large, and expects that save to fail with "No space left on device" while the old file still holds v=1. A large text save should report "Failed to save file: No space left on device" and leave no file behind.